The forms test file creates its own QApplication when none exists. The new editor tests share a world that needs the same application object. Each test file building its own is fragile: there should be one application object, kept alive for the whole program, that every forms test reaches the same way.

Right now App() in this test file checks QCoreApplication::instance(), casts it to QApplication, and otherwise builds a function-local static QApplication with a fake argv of "test_forms". The new editor test world calls FormsApp() in its constructor, and probably other forms tests will too. If two helpers each own a static QApplication, the second cast could fail after a QCoreApplication appears first. Teardown order between separate statics is also hard to reason about. So I want one owner. App() here becomes a thin forward to FormsApp() from FormsTestUtil.h, and I add that include. That keeps every call site in this file unchanged.

I keep the App() name instead of renaming calls, to limit churn. The comment should say the object is never destroyed. Whether FormsApp really leaks the object rather than holding a static needs a look in its own file. The existing tests here should behave the same. An editor test run after these tests in the same binary should find the same application.